Every test suite for the add-ons repeats the same setup: load the add-on, create a device, shut the host down, and turn each validation message into a failure. They also repeat the same few lines that turn a private-data slot into a typed pointer, and each parameterised case type gets its own printer and naming lambda. The copies have started to drift; one casts without going through uintptr_t. I want this boilerplate written once and shared. The grading tests also need to follow the state layout, where the hue bands now sit with the other parameters.

The grading test fixture is a plain testing::Test. Its SetUp loads VARORER_ADDON, asserts that the load worked, stores the addon and creates a device. Its TearDown shuts the host down and reports every validation message with ADD_FAILURE. The histogram fixture has nearly the same body, and so does the screen fixture, except that it resets its screen before shutdown. The LUT fixtures do the same work with LUT_ADDON, a temp folder and a different validation check. Reading the state pointer always takes the same three steps: a uint64_t address, get_private_data, and a reinterpret_cast through uintptr_t. The LUT fixtures cast straight from the uint64_t. On top of that, LogCase, ReadbackCase and StatusCase each define a PrintTo that prints c.name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name.

The fix is a shared base fixture that owns host and device. It loads the add-on on request and does the shutdown and validation reporting itself. The screen fixture needs to reset its screen before the host shuts down, and copying TearDown into it would bring the duplication back, so the base gets a before-shutdown hook that does nothing by default. In this file, GradingAddon's SetUp becomes a single call to load(VARORER_ADDON), and the host, addon and device members go away. Only runtime and state stay. GradingStatus overrides SetUp, so I need to check that it still reaches the base load. The LUT fixtures also need their temp folder and current directory, so they probably get their own fixture built on the same base rather than sharing this one.

For private data, one templated helper takes the object and the key and returns a typed pointer. The call site then reads as one line, and the uintptr_t step is done the same way everywhere. The const form matters here: the DeviceState read in DeviceHoldsBothWheelPicturesUntilItIsDestroyed asks for a const record, so the template must accept a const type. The screen fixture's record<Record> helper can simply forward to it.

For parameterised cases, one generic PrintTo that prints .name, plus a shared name generator, replaces three functions and three lambdas in this file. The case structs live in an anonymous namespace, and gtest finds PrintTo through argument-dependent lookup. So I bring the shared one in with a using-declaration in that namespace, which ADL should then see. The shared generator must return the name as a string that gtest accepts, exactly as the lambdas do now.

Two tests also have to follow the new state layout. The hue bands used to be a separate state->hue_bands array whose entries had values and dirty. They now live in state->params.hue_bands, with a value field like the other parameters. FirstWriteSendsEveryBindingOnceWithTheValuesJustRead and EditIsWrittenOnceAtTheNextFrame change to the new path. The old loop walked grading::float_params through member pointers and checked valid and not dirty. It becomes addon::for_each_binding over grading::parameter_bindings, which probably covers the hue bands too and not just the floats. I need to check that the binding type exposes name, valid and dirty.

The tests themselves should keep pinning down the same behaviour as before. Validation messages still fail the test after shutdown. A failed load stops the test with a fatal failure, which is why the screen fixture checks HasFatalFailure after load. Every binding is valid and clean after the first write. A hue-band edit is written once at the next frame. Case names still appear unchanged in the generated test names.